Some test and source files drift from the project's formatting rules. Includes are not in alphabetical order, and some statements run past the column limit. The formatter flags these files, which adds noise to reviews. The goal is formatting-only cleanup with no change in behaviour.

This test file includes "custom/PresetPatterns.h" ahead of "custom/CustomTestSupport.h", which breaks the alphabetical order the formatter expects within that include block. In poolBallsOf, the return statement wraps std::count_if and its letter-matching lambda in a static_cast on one line, and that line is longer than the column limit. My fix is to swap the two includes and break the return after the opening parenthesis of static_cast, so the count_if call sits on its own indented line. I'm not reworking the lambda or pulling out a local variable. A purely mechanical rewrap keeps the review trivial and matches what the formatter itself would produce.

The same pass touches CustomGame::CustomGameList_Click. There the conditional that builds name from savedPatterns.entries gets rewrapped, with the condition on the first line and each branch aligned below it. The logic stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.